The names-reply tests include one that feeds a single 353 line carrying twenty thousand names and requires every one to come out as an event. No real server sends one line like that. The suite should stop promising that any size of reply splits completely.

Right now TwentyThousandNamesInOneReplyAllArrive builds one huge ":srv 353 me = #big :" line. Every name whose index is divisible by three gets an "@" prefix. The test parses the line with Reply, passes it to SplitNamesReply, and checks for exactly 20000 events. It also checks that the first targetNick is "@n0" and the last is "n19999". That locks in unbounded behaviour for input far past what an IRC server puts on one line. If line length or the number of names per reply gets bounded, which probably happens alongside this, the test fails for the wrong reason. Raising the number in the test would only move the same problem.

I'll delete the test outright rather than shrink it. EveryNameBecomesAnEventOfTheRepliesChannel already checks that each name turns into an event on the reply's channel, so normal-sized splitting stays covered. One thing needs a look: whether any remaining test still asserts that a leading "@" survives in targetNick, since this test was the one exercising that mix of prefixed and plain names. If no other test does, a short case with a few prefixed names should cover it.